Transaction rows have no way to reach the raw OCR text behind an extracted transaction. Users and developers debugging receipt extraction need a "View raw OCR…" entry on each row's context menu. Because the inspector window it opens does not exist yet, the entry must stay hidden until it is switched on.

Today the transactions list only reacts to clicks and Return, which open a row in the sheet slot. There is no context menu at all. I want a right-click "View raw OCR…" action that tells whoever hosts the screen to open an extraction inspector for that transaction id. The inspector window isn't built yet, so the menu must default to off. I'm putting the gate in the model, as a flag plus a signal, not only in the view. That way the screen's behaviour stays testable without widgets, and a stray call can't fire a request while the menu is disabled. The view's handler should also ignore right-clicks on empty space where the index is invalid.

The test extends the existing sheet-slot test. It checks that the flag starts false, that a call to showRawOcr emits nothing while the flag is off, and that exactly one rawOcrRequested emission follows once the flag is enabled.